When the game runs with nobody at the screen, any message or yes/no question opens a modal Qt box that waits forever. This happens under the offscreen platform, from scripts, or in tests, and the process simply hangs. The same happens if VESTRAN_NONINTERACTIVE is set to mark a headless run. In that situation the text should go to stderr so it can still be read, and no box should block. Questions should get an answer that never overwrites or deletes anything.

Right now QtPlatform::message builds a QMessageBox with the Вестран title and calls exec(), and askYesNo does the same with Да/Нет buttons. Under the offscreen or minimal QPA platform, or in any scripted run, exec() never returns because nobody can click. I want one check in the anonymous namespace that decides whether anyone is there. It returns true when VESTRAN_NONINTERACTIVE is non-empty and not "0", or when QGuiApplication::platformName() is "offscreen" or "minimal". Platform detection alone would miss a script running on a real display, so the environment variable is needed too. The variable alone would force every test harness to set it, which is why I use both. Treating "0" as off lets someone switch it off explicitly.

When the check is true, message prints the text on stderr and returns. askYesNo prints the question followed by " -> Нет" and returns false, because No is the answer that never overwrites or deletes. The printing helper strips '\r' so text meant for Windows-style boxes doesn't garble the terminal. It adds a newline and flushes so the output appears before any later crash or exit. The comment in the header should say the same thing. A test should run with QT_QPA_PLATFORM=offscreen and check that message returns at once and askYesNo returns false. It should also check that VESTRAN_NONINTERACTIVE=0 does not by itself count as non-interactive.